Opening a .xlsx workbook reads each part of the package into memory whole, with no cap on how far a part may inflate. A zip bomb, or simply a very large sheet, can drive memory use without bound before any cell is read. The reader should refuse such a file as a bad file, with a limit that has a sensible default and that callers can adjust. The cell store should also stay compact on large sheets.

Today the .xlsx path goes through QuaZip: Package::Read calls readAll() on each part into a QByteArray and hands the whole buffer to QXmlStreamReader. Nothing bounds the inflated size, so one hostile or huge part can exhaust memory. The cells live in a std::map keyed by (row, column), which costs a tree node per cell. I want parts parsed as they inflate and never held whole, with a per-part byte cap. The header gets SetPartSizeLimit and PartSizeLimit, defaulting to 256 MiB through kDefaultPartSizeLimit. I considered checking the uncompressed size recorded in the zip directory instead, but that size is declared by the file itself. Counting bytes as they come out of the inflater is what actually bounds memory. Going past the cap raises BadFile, so Open fails the way it does for any bad file and leaves the reader empty.

With the reading moved behind sheet::LoadXlsx(path, partLimit), the Qt and QuaZip includes leave the loader source. Cells becomes a vector of rows, each row holding (column, text) pairs sorted by column. Put appends when cells arrive in order and otherwise does a lower_bound insert or replace. Cell, RowCount and ColumnCount need to be adapted to that layout. The header comment should also document time-only formats as "HH:MM:SS". A test should set the limit just below the size of a known part, expect the open-failure message and zero rows, then restore the default and read a known cell.